The context menu of the entry tree still hides Cut, Copy, Paste, Copy path, Copy name and Paste path, because none of them works yet. Users cannot move or duplicate entries through the menu, and they cannot get an entry's path onto the clipboard or make an entry from a path they copied elsewhere. These commands should work on the whole selection. A paste should never act on an entry that has since been deleted. Moving should follow the drop rules and give a unique label at the target. The editing tests should cover all of this.

Right now `TEntryEditing::MoveNode` takes a target index. The menu items for the buffer and the path clipboard are switched off in `TCommandController::Built`. This test file has its own local `TEditFixture` in an anonymous namespace: a writable list L with Doc and the group G holding Inner, and a read-only list R holding Fremd. The buffer and clipboard work needs that same setup in more tests, and those tests probably live in a file of their own. So I'm moving the fixture into a shared `EditFixture.h` and including it here, instead of copying it.

Moving is being redefined. A node goes to the end of the new parent's children under a label unique there. Both lists are marked and nothing is sorted, so the index parameter goes away. The call in `moveMarksBothLists` drops its last argument. The existing checks on `korPath` ("M|G|Inner"), on `Level` 2 and on both lists being marked should still hold after G moves into M. The refusal case needs more thought. It currently moves the list root `other` into G, which at that point sits in other's subtree. Once moving follows the drop rules, though, a list root is refused as a source anyway. That assertion would then pass for the wrong reason. Moving G into its own child Inner is the case that really pins the own-subtree refusal, so I'm switching to that.

Beyond this file, the buffer must not keep pointers to nodes that are gone. I'll have any node deletion empty it through a tree deletion hook. The hook holds only a weak pointer, so it does no harm if the tree outlives the editing. Because the hook captures shared state, the class should not be copyable. Paste path should accept only clipboard text that names an existing file or folder, and it keeps the text as the user wrote it. The tests should pin down the label uniqueness on move and copy, the buffer being emptied after a paste and after any deletion, and which list gets marked in each case.